A handful of files, this one included, break the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, and some comment alignment is uneven. The code should be brought into line with the project's formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay the same.

In DailySummary::Paint, two TextIn calls are longer than the column limit the rest of the file follows. One passes ActiveShare(day_.activityTime, day_.elapsedMinutes) with kGrey. The other passes FormatThousands of the calorie count with kDarkGreen. The fix is to wrap each after the font size so the last argument goes on a continuation line aligned under the call's first argument. That is how the formatter breaks calls elsewhere, and it is probably how a clang-format style with a wide limit places them. I will not reorder arguments, rename anything or pull the rects out into constants, even though the repeated QRectF(95, ...) literals tempt me. Doing so would mix a refactor into a whitespace-only change and make review harder.

The same pass touches the chart code, the tests and the picture generator. There it wraps long lines, joins MonthlyNeedleAngle onto one line, sorts includes and realigns trailing comments. Nothing semantic changes anywhere, so no new test is needed. The existing pixel and formatting tests should pass unchanged. The useful check is that the formatter, run over the tree afterwards, reports no further changes.